When creating a UIManager fails, for example because the Dear ImGui library version does not match its headers or a back end cannot start, the constructor throws but leaves the window's own OpenGL context current. Whatever context the caller had current is silently replaced. A failed UI start should leave the current GL context exactly as it was before the attempt. Only a successful start should switch to the window's context.

Today the constructor calls `window->useOwnGLContext()` and then does all the start-up inline: the version check, the ImGui and plot contexts, FreeType fonts and `ImGui_ImplSDL2_InitForOpenGL`. Any throw after that switch leaves the window's context current. Code that catches the error and goes on drawing with its own context would then draw into the wrong one. I don't want to wrap each throw site by hand. Instead I'll take a `saveGLContextState()` snapshot before switching, move everything after the switch into a private `startUILayer(SDL_Window*)`, and call it inside a try whose catch calls `restoreGLContextState` and rethrows. The helper takes the SDL window directly, so `backendWindow` is set from its parameter.

The old `if (!glContext)` check goes away. That is probably fine because the context switch itself throws when there is no usable context, but I still need to confirm that in `useOwnGLContext`. A throw from the switch happens before the try, so nothing is restored then. That looks right as long as a failed switch changes nothing, which also needs a check. On success the window's context deliberately stays current. The declaration in the header has to be added too.

A test should make start-up fail while another window's context is current, then assert that the same context and window are still current afterwards. It should also check that a successful construction leaves the UI window's context current.